The pgsql2 mail storage module has no way to manage shared folders. It cannot create or delete them, grant or revoke access, list them with their owners, or check whether one exists or who owns it. Callers that send named actions to the storage need these operations, just as they already have for the daily sent message counters.

ActionMap() returns a static table that maps action names to Handler functions. It ends with the daily sent count entries. Nothing in it handles shared folders, so any shared folder request made by name finds no handler. The handlers live in a separate shared_folders unit in actions, backed by sql::Adm* functions. This file only needs to include that unit's header and register each handler under a snake_case name. The names are create_shared_folder, delete_shared_folder, shared_folder_add_access, shared_folder_del_access, shared_folder_del_all_access, have_shared_folders, get_shared_folders_names_and_owners, shared_folder_exists, is_shared_folder_owner, get_shared_folder and get_shared_folder_root. Keeping the handlers out of this file stops it from growing further. The handlers check their own arguments, such as empty names, a missing "pools" or a missing "mail_domain".

The handler identifiers use lowerCamel, unlike the existing entries. That is unusual, but they only have to match the declarations in shared_folders.h, which I still need to check against these names. A test should look up each new key in ActionMap(). It should also call at least create and delete through the table with valid and bad arguments, to confirm that wiring and validation both work.